Two tests in the bridge test suite each carry their own copy of a small polling loop. The loop waits until the fake velinor library has recorded a "stop" call, or until a deadline passes, and then lifts a hold so the test can finish. The tests are StopChecksEndsTheConnectionAttemptAtAnyMoment and DetectionsWaitingAtTheStopAreCountedInOneWarning. The duplicated loop makes the tests harder to read, and the two copies could drift apart. The wanted outcome is one shared wait used by both tests, with each test's behaviour unchanged.

Right now each helper thread builds a `library_stopped` lambda. The lambda copies `fake_velinor::record().calls` and checks it for the string "stop". The thread then sleeps 1ms at a time until that check returns true or `steady_clock::now()` reaches `until`. The deadline is twenty seconds ahead in both tests. After the loop, one test releases `hold_connect_entry(false)` and the other releases `hold_checks(false)`. The two loops are identical except for the variable setup around them, so this is plain duplication and not a logic bug.

I'll move the loop into a free function at file scope, next to the other helpers such as `detection`. It takes the deadline as a `steady_clock::time_point`. Passing the deadline in, rather than fixing twenty seconds inside the function, fits the connection-attempt test: it computes `until` once and uses it again for its later wait on `stopped`, so both waits must share the same deadline. The other test can pass `now() + 20s` inline. Inside the function I'll write `std::chrono::milliseconds(1)` rather than `1ms`, because the function may not sit where the chrono literals namespace is in scope. I'll check that `<algorithm>` and `<thread>` are already included, which is probably true since the existing code uses them.

The behaviour must not change. When the deadline passes without a "stop" call, the function simply returns and the hold is still lifted, so a broken stop makes the test fail rather than hang. I won't add a new test: this is a refactor, and the two existing tests, still passing, are what show nothing changed.